Painting a label currently goes through QFrame's full frame drawing on every paint, and it builds style options each time. Labels repaint whenever a neighbour does, so this cost adds up. The plain box most labels use should be drawn cheaply, and it should look exactly as it does now.

FittedLabel::paintEvent opens a QPainter and calls QFrame::drawFrame. It then sets the fitted font and draws the text through the style. drawFrame builds style options and asks the style to render the frame. A label is painted again whenever a neighbour is, so that setup runs far more often than the frame actually changes. Most labels use a plain Box frame. For that case I can call qDrawPlainRect directly with frameRect(), the palette colour for foregroundRole(), and lineWidth(). That needs the qdrawutil.h include. I still need to check that this matches what the style draws for a plain box, so that nothing changes visually.

I don't want to reimplement every shape and shadow. Any other combination, such as sunken, raised, panels or lines, still falls back to drawFrame. I'll put the branch in a private DrawFrame(QPainter&) helper, declared in the header with a forward declaration of QPainter. That keeps paintEvent unchanged apart from the call. A test should render a plain Box label and a sunken one and compare the pixels against QFrame's own drawing.